The links-list commands are still placeholders. Under Tools, the "Links List" and "IE Download" submenus and the links bar's pop-up menu all show "later" entries that do nothing. The View menu's "View/Hide the links bar" entry is also inert and shows no state. Users cannot add or remove sites, navigate to a link, show or clear the list, hide the links toolbar, or check links. These commands should become real, working menu items. The links-bar toggle should be a checked entry that starts checked, since the bar is visible by default.

Today the menu tables build these entries with later(...). For C::ShowHideLinksBar, the LinksAdd/Remove/Navigate/ShowList/ShowHideToolbar/Clear commands, CheckLinks, CheckUrlsFromList and the six LinksBar* pop-up commands, that probably marks them as not yet available, so nothing can bind to them. The main window now has a real TLinksBar, TFavoritesMenu, an IEDownload1 component and a links checker. It binds menu items by command id through bindLinksCommands. The tables have to offer those ids as ordinary items so the bindings attach.

Most entries simply become item(...). The links bar toggle is different because it is a show/hide state rather than an action. It should be check(C::ShowHideLinksBar, ..., true), starting checked because the bar shows by default. The checked state should then follow the bar's visibility, and that wiring probably belongs in the binding code, which still needs a look. I keep the captions and command ids unchanged so existing lookups by id and any caption-based tests still match.

There is a related hazard in the shell menu that the favorites menu builds on. A rebuild used to clear the whole top menu and re-run AddCommandItems. A command item could then be deleted just after its own click, and any QPointer to it went null. Now that these commands are real and can trigger MarkStale or RebuildMenu from their handlers, the command items should be made once in CreateTopMenu and kept. clearEntries then deletes only the folder and item entries. The header comments describing rebuild behaviour need to match. The message box text format is being set to plain text in the same round, because link checking puts page titles into boxes.

Tests should pin down several things. A triggered command action survives a rebuild asked for during its click, and the top-level caption count stays at 9. The View menu's links bar entry is checkable and starts checked. Each links command id resolves to an enabled action in MainMenuEntries and LinksBarPopupEntries, so none is left as a placeholder.